The failed-record-write test has grown into one very long function. It builds the ending game, sets up one of nine kinds of failure through a large switch, works out which path the player should be told about, and then checks the outcome. Together with the formatting and const-correctness tidy-up going on in other files, this test body should be split so that setting up the failure is separate from checking what the player sees. The nine data rows, what each one sets up and the assertions must all stay exactly as they are.

Right now `failedWriteShowsOneMessageAndStillEndsNormally` does everything itself. It fetches the `WriteFailure`, builds an `EndingGame` with a stored score of " 12\r\n" and a new score " 15" by "Anna", reads the old name file, and sets `told` to the score file's path by default. It then declares an optional `RecordLock` for another game and an optional `DiskSyncOverride`, and switches over the nine failures. Each case sets up its fault and sometimes changes `told`, for example to the name file's path for a folder where quadrix.txt should be, or to the folder itself. Only after all that does the actual check begin, inside a block that obeys file permissions as a player would. Setup and checking are mixed in one body, and it is the longest function in the file.

I plan to move the switch into a free function in the anonymous namespace, above the test class, where `failingSync` already lives. It takes the failure and the `EndingGame`, and returns the path the player must be told. The test then reads as setup, one call, then the checks, and `told` can be `const` because nothing changes it after the call. The helper sits before the closing of the anonymous namespace, so it stays local to this file.

The subtle part is lifetimes. The other game's lock and the disk override must stay alive until the game has ended and the write has failed. If the helper created them as locals, they would be destroyed when it returns: the lock would be released and the sync override undone before the write is attempted. So both optionals stay declared in the test body, and the helper gets them by reference and fills them in where a case needs them. I also considered returning a small struct that holds the lock, the override and the path. That would need a new type and moves of RAII objects whose move behaviour I haven't checked, so passing references out is the smaller step.

`oldName` also stays in the test. It is read before any fault is set up, and the assertions later compare against it, so it belongs to the checking side. The helper reaches the `RecordFolder` through `ending.records`, just as the test did, and the test keeps its own `records` reference for the checks that follow. Each case body moves over unchanged, including the ones that change `told` and the default of the score file's path.

Nothing outside this file should need to change for this. The other edits in the same tidy-up are line wrapping in other tests, adding `const` in the record-writing code, and changes to the lock code, and they don't touch this file's interfaces. I should still confirm that `std::optional` and the types used in the helper are available at the point where it now sits, above the class and not inside a member function. They already were used in this file, so the includes should already be there.

The test itself is the check. All nine rows must still pass with the same row names, the same one message and the same normal ending. The LockHeld and LeaseOutlasted rows, and the three sync rows, are the ones that would catch an accidental lifetime change. If the lock or the override were dropped early, those rows would stop failing the write and their assertions would break. So a clean run across the whole table shows that the split kept the behaviour.